Every entry in the image tree carries storage for a placeholder pointer, a translation-table text buffer and a graft-path pointer, though only a few entries ever set them. A tree holds one entry per source file, so this costs memory at scale. Entries should only pay for these fields when they use them, with unchanged behaviour.

Today image_entry stores placeholder, table_text and graft_path inline. Only a relocated directory's moved copy has a placeholder, only translation-table runs and generated files fill table_text, and only graft-made entries have a graft_path. Yet every entry pays for the pointer, the std::string and the shared_ptr. The struct comment already says every byte counts a million times. I am moving these three into a side record behind one unique_ptr, which is null until first written. Readers go through const accessors that return null or a static empty value when there is no side record. Writers go through side_record(), which makes the record on demand. I am keeping plain accessors rather than adding setters. That keeps callers like relocate_directory explicit: it copies graft_path only when the source has one, so no side record gets made for nothing.

Every direct use has to change: fix_relocation_links, the scanner's table_line assignment, make_dir, whole_name_of, and the tests. This relocation test file only reads placeholder, so it switches to calling placeholder(). The existing checks stay as they are. They should still pin down that the moved copy knows its placeholder, that the placeholder has no data, and that without Rock Ridge both have a null rr_area.